When the connection to the database server goes silent, with nothing passing and nothing closed, a till is held only for its lock wait plus a margin and then counts the path as lost. A statement the server is simply slow at is therefore cut off as if the cable had been pulled. The program should check separately whether the server is still working on the statement. If it is, the program keeps waiting. If the server is idle past its answer or cannot be reached, the path counts as lost, and the old session is ended as soon as the server is reachable again. A connect should be bounded as a whole.

Today the silence rule is a fixed deadline. A statement whose answer does not arrive within the scope's lock wait plus a margin is treated as a lost path, the same way a broken one is. That deadline cannot tell a dead path from a busy server. An update that takes longer than the back-office wait, such as one with SLEEP(13), would be given up even though the server finishes it and would answer. The lost session also lingers on the server holding the store's row until the next connect ends it. Meanwhile other tills wait behind it.

The fix is to ask over another connection when the answer is late. If the server still shows the session at the statement, the program waits, however long that takes. If the session sits idle past its answer, the answer was lost on the way. If the server cannot be reached at all, the path is lost. When that second look reaches the server, it ends the stranded session right there, so its rows are freed before anything more is sent. I prefer this to simply raising the margin. Any fixed number is either too short for a cold cache or too long for a pulled cable, and only the server knows which case it is in.

The existing table-driven test of a statement met by silence is extended over mode, statement and the text the relay holds at. I add a third case: a BackOffice payment's bounded locking read (SELECT ... FOR UPDATE). That path goes through OpenRecordset, so it must fail with -1 where ExecSQL fails with 0. Each round records the session's thread_id before it starts. For the silent cases, the test waits for that session to leave the process list, then checks that the held row takes FOR UPDATE NOWAIT at once. A broken path still ends its session only at the next connect, so both kinds finally wait for the session to leave. A second row (code 2) is inserted for the locking read, so the expected rows become "old:0.1,two:0".

A new test covers the slow statement, split into two cases. On a healthy path the slow update commits as "slow:0.1" with no box. With the answer swallowed after the statement, the change is 0, the commit fails, nothing is saved, and exactly the lost-connection box shows. Another test pulls the cable so that even the second look cannot get through. The scope must still be told lost with that box, and the session must stay alive on the server, since nothing reached it. After the cable is plugged back in, the first query succeeds and the old session is ended at that connect without a box.

The connect side also needs widening. A connect is probably made of the greeting, the login and the session's first statements: a setup touching session_track_system_variables and a listing of its own row by CONNECTION_ID(). Silence at any of these should give up within the connect's overall bound with the connect box, and a later connect over the recovered path must work. I turn that test into cases too.

In every case the relay's gaveUp() count must stay zero. The relay gives up only at the program's claimed bounds plus a slack, so a nonzero count means the program waited longer than it claims to. The pulled-cable, plug-back and after-statement silence controls on the relay may still need adding or checking in silentpath.h. I also still need to look at how the other test files that share this support code rely on it.